When the history window is made wider or narrower, the plot keeps the data it read at its old width. The columns end up stretched with gaps between them, or squeezed together. After a resize, the window should read its span again so there is one column for every pixel.

Right now HistoryWindow reads its span once for the plot's current number of columns, then re-reads only on zoom, pan or choose. A resize changes HistoryPlot::Columns(), but nothing tells the window, so the old envelope stays and gets drawn across a different width. The plot already reports events through its Hooks struct, so I am adding a `resized` hook to it. The plot fires the hook from resizeEvent, and only when the column count actually changes. That way, resizes that only change the height do not trigger a re-read. HistoryWindow handles the hook by calling Fetch(false).

I only want to fetch if something has been drawn or a read is in flight. If the hook fires before the first fetch, that first fetch will get the width right anyway. If a read is in flight, I expect it to finish and the span to be read again. I still need to check that Fetch handles being called mid-read that way. The test resizes the window to 1500 px and then to 700 px. In each case it waits until the envelope's column count matches plot->Columns().